The tests for readers of one port do not yet cover several ways the system's refusal counts can mislead the buffered output. A reader's queue can be made anew with another size, which empties it and restarts its count. A client can be missing from one read of the counts, for instance because another program's name forged lines. The counts can stop being readable after having been read. A reader can pause while copying its queue out. In each case every reader must still end where one that lost nothing is, and a repair must send no more than needed.

The refusal counts now change in shape. Each client's entry carries the refused count kept modulo 2^32 and its queue size, and a client can be left out of a read. The fake sequencer follows this: `readRefusals` lists a client only when `listed` is set and records its queue size, and `remake` empties a queue, clears its overflow mark, resets `refused` and bumps `overruns`. Without tests the output could behave differently in each of these situations, and nothing would show it. So the test file needs cases for each situation the counts can now present.

The overflow-scenario table gets three entries. In the first, a reader is asleep in a read, and another program overflows it. The reader copies three messages out, the output looks again with `retry`, and the reader copies out the rest. The case pins down that the read which was under way takes the probe. The repair should then go only after a read that began once that one ended, not into the middle of the paused copy. In the second, the reader holds a note on and then loses a note off and a controller. After that, `remake(2, 40)` empties the queue and drops its count to zero. A falling count must not read as anything, and what the queue threw away must still be repaired. In the third, the queue is full of the output's own messages and `fill(2)` overflows it. Then one `retry` runs while client 2 is unlisted, so that read shows no count for it. A missing entry has to be taken as "unknown for now", not as "no refusals". The table's existing checks then judge each scenario.

A separate test covers counts that were read once and then cannot be read, by setting `showsRefusals` to false. The comment states the wanted behaviour. From then on every queue is watched as where the system keeps no counts, so a queue seen empty had everything again. A later overflow should then be mended by sending only what changed since, not everything since the counts were last read. I play forty controllers to both readers after the counts become unreadable, so a repair that replayed all of it would plainly be too large. I bound the repair to at most 4 messages beyond what reader 2 had before the overflow, print it on failure, and also require equal `SynthesizerState`.

The random stream test needs the same pause. Until now a reader that woke copied its queue out in one go, looking only between chunks. Now, after each chunk, `retry` is called one time in three, so the output looks again while a read is half done. The comment above the test should mention that such reads pause meanwhile, and the case's comment should describe it.

Edge cases I want covered: a count that drops because of a remake rather than wrapping; a read that lists some clients but not the one that overflowed; counts that disappear after they were read, as opposed to never being readable, which an existing test already covers. I also want the probe to go to the paused read rather than to a new one.

Whether the output itself handles all of these correctly still needs a look once the tests run; these cases are meant to pin the wanted outcome, not to assume it.